When several Python threads convert large buffers at the same time, they end up taking turns instead of running in parallel. Building the returned bytes object copies the converted output while the interpreter lock is held, and for big outputs this copy dominates. Large results from both the one-shot buffer conversion and the streaming converter should be copied without blocking other threads. Small results should stay cheap.

Right now convert_buffer wraps the library's output with py::bytes(out, out_size), and Converter returns py::bytes(out) built from its std::string. Both allocate the bytes object and memcpy into it while holding the GIL. The conversion itself may already run without the GIL, but this final copy does not, and for large outputs the copy plus the first touch of fresh pages is real time. During that time every other converting thread sits waiting for the lock. The object has to be created under the GIL, but copying into its storage does not need the GIL. So my plan is to allocate with PyBytes_FromStringAndSize(nullptr, size), take the pointer from PyBytes_AS_STRING, and release the GIL only around the memcpy. I would rather not release around the py::bytes constructor, because that constructor calls the C API.

Releasing and reacquiring the GIL has a cost of its own, so I gate it on a size threshold of 64 KiB and copy smaller outputs directly. A null allocation turns into py::error_already_set, and a zero size skips memcpy. For convert_buffer, the source memory is held by LibraryMemory until after the copy, so it stays valid. For Converter, out is a local string that outlives the call. A test should check that results are byte-identical for empty, small, and above-threshold outputs on both paths, and probably that concurrent large conversions still return correct data.